skyvell-info can convert a flight log to GPX and read GPX files. Nothing checks that an IGC flight written out as GPX reads back with the same facts: type, fix count, start time, duration, climb, and pilot, glider and comment text that contains quotes or newlines. Separately, converting a real multi-track GPX file with waypoints to IGC drops everything but the first track without saying so. Users should get a warning on stderr that names what is lost, and the round trip should be covered by tests.

Today `convert` reads the input document, opens a `SafeFileWriter` on the output and asks the output format to write it. IGC can only carry one track and has no waypoints, so when the source is a GPX with several tracks or a waypoint list, everything beyond track one is dropped without any message. I want a warning just before the write, only when the output type is `DocumentFormat::IGC_TYPE`. It counts the extra tracks as `getTrackNumber() - 1`, but only when there is more than one track, so an empty document does not underflow the unsigned value. It also counts `getWaypoints().size()`. It prints only if the sum is nonzero. It is a warning and not an error: the conversion still succeeds and exits 0, because keeping the first track is useful.

For tests I take the IGC fixture, convert it to f.gpx, then run `--json` on the result. I check the type string, `createdWithThisProgram`, three fixes, the start epoch, a duration of 5, a climb of 50.0, and the escaped pilot, glider and comment strings. Those pin down both the GPX writer and the JSON escaping of quotes and newlines. Then I use a shared real file, gpx/blue_hills.gpx, skipped if it is missing. It must report 46 waypoints. Converting it to IGC must exit 0 and emit the exact warning text with 2 more tracks and 46 waypoints. The resulting IGC must still list "Track 1".

In the format test list I also add the canonical "GPS eXchange document" type string and its case-mangled form, so the GPX entries get checked again.